Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some tables are aligned by hand, and some short statements sit on one line where the formatter wants them split. Because of this, running the formatter over the tree rewrites many files, which hides real edits in reviews and makes any format check fail. The goal is for every file, including the progress-text tests, to already match the formatter's output, with no change in behaviour and no expected test strings altered.

The progress-text test file has table-driven tests for DurationText and DownloadSummaryText, and direct checks of DownloadProgressText, UploadProgressText and UploadSummaryText. Several of its lines are longer than the column limit the formatter enforces. The duration table's one-line loop is one of them, and so are the long rows of the download-summary table and the EXPECT_EQ calls whose expected Chinese strings run off the right edge. The duration table's columns are also aligned by hand in a way the formatter does not reproduce, so the formatter rewrites that block too.

The cause is not in this file alone. The implementation of these texts, the header declaring DownloadProgressText, the switch in DownloadEndingName, the ternary in ReceiveThreadProc, and a few other tests all drifted in the same way. I want one pass that brings the whole tree in line with the formatter. Hand-fixing only the lines someone happens to notice would leave the next formatter run producing diffs again.

I could raise the column limit or exclude test files from formatting. Both would keep these long lines where they are. I prefer to leave the configuration alone and let the tool decide every break, because the point is that its output becomes the stable baseline. That means I accept its choices even where they look a little odd, such as the re-aligned braced table or an else branch pulled up onto one line in the dialog test. I should not tweak those by hand, or the next run will undo my edits.

The risky part is string literals. In the failure row of the download-summary table, the expected text gets split across two adjacent literals. The split has to keep exactly the same bytes, including the comma and trailing space before "请检查波特率和奇偶校验". Otherwise the test would silently compare against a different string. The same care applies to the capture-window test, whose expected text has embedded \x00 and \r bytes and uses the s suffix. That literal should only move to a new line, not be broken apart, so its std::string length, including the NUL, stays the same. Width is also worth a look: the expected texts are multibyte UTF-8, so the formatter's column count and the raw byte count differ. I will take the formatter's judgement rather than counting myself.

Nothing else should change. No expected value, argument, table row or condition is edited. The row order in the tables stays as it is, and the comment about zero counts saying nothing stays with its row. In the implementation, DownloadSummaryText and UploadSummaryText only rewrap their concatenations, with the same pieces in the same order. DurationText only moves the last snprintf argument to a new line. Across the other files I should still check that any moved trailing comments stay attached to the right entries.

For verification, the existing tests already pin down the behaviour. Every duration, download summary, progress and upload summary case should pass unchanged, because the expected strings are byte-for-byte the same. A second formatter run over the tree should produce no further changes. That shows the result is stable, and it is the property a format check in the build would then keep in place.